Looking up a line by its prefix in an in-memory buffer can give a different answer than the same lookup done line by line on a stream. A lowercase "connections:" line may be accepted in memory but not from a stream. Both paths should accept exactly the same lines.

The memory-buffer version of findLineWithPrefix finds the prefix's last byte with memchr and backs up to where the line would start. It checks that the match sits at the buffer start or just after isLineEnd. It then compares the first length - 1 bytes with sameIgnoringCase, which folds ASCII upper case to lower. That makes this path case-insensitive for every byte except the last, which memchr matched exactly. The line-by-line search this mirrors probably matches with StringView::startsWith, so a line like "connections:" is probably accepted in memory but not from a stream. That is the mismatch to remove.

Rather than teach both paths to fold case, I'll have the memory path use the same check as the other one: StringView(start, length).startsWith(prefix). Whatever rule startsWith applies will then hold in both places. The comparison now covers all length bytes, which costs nothing because memchr already matched the last one. The anchoring at begin or after a line end stays as it is. I still need to confirm that the line reader really does use startsWith, and that nothing else calls sameIgnoringCase, before I delete it. A test should run the same inputs through both paths and expect identical results. The inputs should include an exact-case line, a lowercase variant, a match at the very start of the buffer, a match after "\r", and a match in the middle of a line, which must not be found.